Only 8 pending output files can be registered for removal on stop. A capture that writes frames on many threads needs more slots than that. Code outside the stop handlers also needs a way to remove every pending file the same way a stop does.

Right now the POSIX side keeps `Pending pendingFiles[8]`. Its sweep, `RemoveAllPending`, unlinks every entry whose state is `kLive`, and it is private to the anonymous namespace, so only code in that file can use it. The Windows side has the same 8-slot array, and its loop is inlined in `OnConsoleStop`. Eight slots are too few once a capture writes frames on up to 32 threads at once. I'm raising both arrays to 64 and noting the sizing with a comment. I still need to check how registration behaves when every slot is taken.

I'm moving the sweep out of the anonymous namespace as `RemovePendingFiles` on both platforms. It gets declared in the header, and both stop handlers call it. I'm exposing the existing routine rather than writing a second one. That matters because it is already written to be signal-safe: it does an atomic load and then `unlinkat` on POSIX, or `InterlockedCompareExchange` and then `DeleteFileW` on Windows. The header comment states that guarantee. Tests should fill more than 8 slots, then check that one call removes every live file and leaves finished or freed slots alone.